The tool-properties window never shows its zoom page. A picture window can show a picture zoom (the mini picture) or a focus zoom, but the zoom tab stays hidden either way. Picking a new tool or activating another picture window also hides every tool tab, so nothing would keep a zoom page up even if it were shown. The zoom page should appear whenever the active picture window shows either kind of zoom and disappear when it shows neither. The window should also report which kind is current, picture zoom or focus zoom, so the page can act on the right one.

Today the tool-properties form hides all tabs from index 1 up to PageCount in HideToolPages. It does this at construction and, probably, whenever ShowProp resets the pages for a new tool. The zoom page is built as a plain TPropPage, and nothing ever makes it visible. The main window's ShowToolPage calls ShowProp only. The picture window's Activated goes straight to the form's ShowProp and never passes on its zoom state.

I want the zoom tab to have its own switch, separate from the per-tool pages. I'll give HideToolPages a WithZoom flag. The constructor passes true so everything starts hidden. The tool-change path passes false so the zoom tab survives a new tool choice. A new ShowZoomPage(PictureZoom, FocusZoom) sets the tab's visibility to the OR of the two flags and records FZoomType: 0 for a picture zoom, otherwise 1. That means a picture zoom wins when both are on. With no active image it returns and leaves everything untouched, because ShowProp already hides everything in that case. I considered computing the zoom state inside ShowProp, but the form has no knowledge of picture windows, so the main window should supply it. TMainform::ShowToolPage will call ShowZoomPage with GForm->MiniPix() and GForm->FocusZoom() before ShowProp. The picture window's Activated will route through ShowToolPage. MiniBitmap will also call it after toggling the mini picture, so the tab follows that toggle.

While I'm in the header, I'll replace the seven static_cast page accessors with member pointers that MakePage assigns. That removes the casts and lets the getters be inline. The special-border case keeps its OnOutFarve hookup.

The test should pin down several things. ShowZoomPage is ignored with no picture. With a picture, a focus zoom alone shows the tab with type 1. Both flags together give type 0. Choosing a tool afterwards leaves the zoom tab alongside that tool's page. Turning both flags off leaves only the tool page.